Loading source files is slower than it should be. Reading a file copies every chunk through a fixed stack buffer and then appends it to the result string. For large forms this is extra copying on a hot path. Files should be read directly into the result, with the same outcome as today: the full contents, and failure on a read error.

Today ReadFileWithIdentity clears the output, reserves capacity for st.st_size, and loops over ::read into a 65536-byte stack buffer, appending each chunk. Each byte is copied twice, and the fixed chunk size means several calls even when the size is known up front. I want to read straight into the string instead. I size it to the stat size plus 4096 bytes of slack, so that the last read comes back short and the following read returns zero, ending the loop. If the file has grown by 4096 bytes or more since the stat, the read reaches the end of the string. In that case I double the size and keep going.

A zero or negative st_size still gets the 4096 slack. On EINTR the read is retried. On a hard error I clear the output so the caller gets no partly filled, oversized string back. On success the string is trimmed to the bytes actually read. A test should cover an empty file, a file of exactly the stat size, and a file larger than the slack, and check that the contents match.